While a preset change rewrites the settings, the temporary copy sits in the settings folder as tmp.set, so the host can list it as a settings window of its own. The in-progress copy should never appear as one; error messages and tests should name the new temporary file.

Today the plug-in writes the new settings to bakkesmod/plugins/settings/tmp.set, then renames it over wingleaf.set. Because that name ends in .set and lives in the settings folder, a host that lists settings windows mid-write probably picks it up. Naming the copy wingleaf.set.tmp keeps it out of that listing and ties it visibly to the file it replaces. A fresh .set name would not help, and a different folder would probably risk the cross-device rename failure the tests already cover. Users upgrading may still have a leftover tmp.set, so the old path probably needs its own cleanup.

In this fault-matrix file, the "Error writing …" text in kTempTooLarge and the blockRemovalAfter trigger in settings_full_device_temp_stays must both name wingleaf.set.tmp. kTmp in the shared faults header moves with it. Other log lines such as "Wrote to tmp.set" and the kCrossDevice rename text keep their old wording here, so I leave them unchanged. A test should show that a host listing windows during the write sees only wingleaf.set.